When the app language is switched at runtime, the history window's loading view keeps showing "Loading captures..." in the old language, and so do the other history labels. It should retranslate immediately, with no need to reopen the window or restart.

Right now makeLoadingView builds its QLabel with the string from qtTrId("history.loading") already in the constructor. The text is looked up once, when the view is created. When the user changes the language and Qt sends QEvent::LanguageChange, nothing re-reads the string, so the label stays stale.

The loading view is a free function that returns a plain QWidget. Subclassing it only to override changeEvent would be heavy. I'll create the label empty and register a lambda through onLanguageChange, pulling in platform/language_change.h. That helper probably runs the setter once right away and then again on each language change. The translator comments have to move into the lambda next to qtTrId so extraction still picks up "Loading captures..." and its //: note. The list column title gets the same treatment. Views that hold parameterised text, like the empty states and the date sheet, do better with a stored-state retranslate() driven from changeEvent. A test should install a translator, confirm the loading label's text changes, and check that the text is set before any language event arrives.